A Datalink network that has no L2 part yet, for example one built but not read back or whose base network is missing, crashes instead of failing cleanly. Asking for its SVI or VRF, reading it back, deleting it or changing its MTU all assume the part exists. Deleting without force should report that the base network does not exist, and a forced delete should just finish. Also, when VLANs are collected on read-back, a port without a BVI can hide a BVI already found for the same VLAN. The read BVI should win.

Datalink keeps its L2 base in part_, and several members dereference it with no check. SVI() and Vrf() pass *part_ to GetSwitchByType<switches::OvS>. Get() calls part_->GenName() before it fetches the L2 and assigns part_. UpdateMTU() looks up the bridge through *part_. On a Datalink without a part, each of these is a null dereference, not an error the caller can handle. I will guard each one. SVI() and Vrf() return nullptr. Get() names the part only if one exists, then reads the L2 as before, and still fails with "base network with ID … not found" when it is missing. UpdateMTU() treats a missing part like a missing switch, so it throws the existing "ovs bridge not found" error. Its earlier SVI() call is now harmless.

Delete needs more care. The check must come before handled() and logger(), not inside them. The comment I am leaving there explains why: the attributes the logger works from belong to the L2 part, so there is nothing to log under. Without force, I fail through failDelete with "base network not exists". With force, I just return, because there is nothing left to remove.

In Get(), vlan_usage_[vid] = bvi runs for every port's VIDs, so a later port with a null bvi can overwrite a BVI that an earlier port set for the same VLAN. I want a read BVI to keep its VLAN against one that was not read. So I write only when bvi is non-null or the VID is not yet in the map. The VID <= 4095 bound stays. If two non-null BVIs claim one VLAN, the later one still wins, as it does today.

L3 currently finishes UpdateMTU through part_->UpdateMTU. It will instead handle the VM interfaces, the bridge key and ApplyMTU itself, and its header comment needs to match. Tests should cover a part-less Datalink: SVI and Vrf return null, Delete without force fails with that message, Delete with force returns quietly, UpdateMTU throws the bridge error, and Get does not crash before the lookup. A separate read-back test should put a BVI-bearing port before a port with no BVI on the same VLAN and check that the BVI is kept.